The settings form assembles the list of key/value pairs to save by hand, and that list has to match the list the loader uses. Adding or renaming a setting means editing both places. Saving should follow the same setting table that loading uses, so the two cannot drift apart.

SettingsToWrite builds its own vector today. It emits kKeyKind with NumberText(BGM_Kind), sets BGM_Track from the argument, emits kKeyTrack, and then kKeyFile with the raw BGM_File. That repeats kSettingKeys by hand. In the settings code, each SettingKey now carries a member pointer to a number or a path, LoadSettings walks the table, and SettingsText produces the same pairs in table order. So I keep only the track assignment here and return SettingsText(settings). The order is still kind, track, file, and it comes from the table now. A test should pin that order, the NumberText formatting, and the track value that was passed in.

This file also holds InTabOrder, a stable sort on the TabIndex key. The layout form code creating windows needs it, and the layout source now includes <algorithm>, so the helper probably belongs there. I'm deleting it here, and I still need to check that its declaration moves with it and that no other caller breaks.